Loading a practice repository with a large history is slow and memory-heavy. The archived "historyDict" can hold a hundred thousand records spread across thousands of keys. Today the reader builds the whole dictionary, with an array for every key, only so the repository can take it apart again into per-question record lists. The unarchiver should let a caller walk a stored dictionary entry by entry and pull the objects out of an array value directly. The result must match reading the dictionary whole, with each object made once.

Right now `applyHistoryWithCoder` calls `decodeDictionary("historyDict")`, which builds an ArchiveDictionary with an ArchiveValue array under every key. It then runs `PracticeCoding::objects<MQSetHRecord>` over each value. Every intermediate container is built and thrown away at once. I want a visitor-style `decodeEntries(key, visit)` that hands each key and a lightweight `Entry` to the caller in stored order. The `Entry` either reads its value whole or, if the value is an array, returns just the objects in it without making the array. Non-object items are skipped. An `Entry` holds a reference into the archive, or a pointer to an already-made value when the dictionary was decoded earlier. So both the in-place path and the general path have to give the same answers. Keys follow `decodeDictionary`'s rules: a key that is neither a string nor a number is dropped and logged. Duplicate keys are visited again, with the later one winning as in the whole read. The call returns false, and logs the same way, when the key holds no dictionary.

Objects must stay shared. One list stored under two keys, a later reference to that list, and the same object reached through `value()` must all yield identical pointers. I also want to tidy `decodeObjectOfClass`: return early on nil, move the value into `object<T>()`, and report a mismatch only for a non-nil value of the wrong class. The repository change needs care. Built-in set flags live under their set keys in the same dictionary, so for those keys the caller reads `value()` for the bool and still extracts records from it.

The test should decode the same dictionary both whole and by entry, once fresh and once after `decodeDictionary` has already made it. It should cover number keys, mixed arrays, empty arrays, non-array values and a shared list, and compare the object identity across both reads.